The pressure–enthalpy routines (temperature by false position, the region 5 Newton iteration and the two-phase dryness) give results that can differ in the last digits from one compiler or platform to another. Some intermediate arithmetic is carried at a wider precision where the platform offers one, and at plain double precision elsewhere. We want these calculations done entirely in ordinary double precision, so the same inputs give the same outputs on every build. That makes reference values and regression tests reliable everywhere, and it stops step counts and stopping decisions from depending on the machine.

Today the file brings in `detail::Ext` and wraps chosen operands in it. This happens in the false-position interpolation for `t`, the relative residual `r`, and the same-side product test in `false_position`. It also happens in the residual, the tolerance check and the Newton update in `region5_temperature`, and in the dryness ratio. Its exact definition is unclear from here, but it probably widens the type, so each expression is evaluated at extended precision and then narrowed back to double when assigned. How wide that is depends on the target, so the rounding of every trial temperature depends on it too.

That matters most in `false_position`. Its exit when `t == tL || t == tH` relies on an exact floating-point equality to detect a target that falls inside the enthalpy step at B23 or at 350 °C. Whether the interpolated `t` rounds onto an endpoint, and after how many iterations, depends on the precision of the intermediate arithmetic. The same applies to the `same_side` counter, which decides when to re-enclose the target from the starting pair, and to when region 5 meets `TOLERANCE_REGION5`. I could keep the wrapper and pin `Ext` to double on every build instead. But that keeps a name implying extra precision that no longer exists, so I drop the wrapping and the `using` here and write each expression in plain double.

The formulas themselves stay the same; only the evaluation type changes. Several edge cases still need to hold. In dryness, the exact checks `h == h1` and `h == h2` still come before the ratio, and with `h1 < h < h2` the double ratio stays in range. The product `(hL - h) * (hH - h)` works with enthalpy differences of ordinary size, so using double should not affect its sign test in practice. The region 5 refusal above `detail::T5_MAX_C` and the clamp to `detail::T25_C` are untouched. Other files may still use `detail::Ext`. I need to check whether its definition becomes unused and should go, or whether other solvers want the same treatment for consistency.

Tests should pin down exact double results for a set of (p, h) points. They should cover targets inside the B23 and 350 °C enthalpy steps, where the endpoint-equality exit is taken, and a supercritical case that triggers the same-side re-enclosure. They should also include region 5 points near 1000 °C, on both sides of the refusal, and dryness exactly at saturated liquid, exactly at saturated steam, and just inside the two-phase range.